Today the host has no way to remove an ad space. It can only deregister the space's shown ad, and that call runs the ad's removal on whatever thread called it. The removal runs the ad's events, the host's delegate, and a view-tree change. An ad that is still pending for a removed space can also be prepared or shown later, and the host then gets a "received" or "shown" report for a space it no longer has.

The wanted outcome is a `removeSpace` call that can be made from any thread. It takes down the shown ad with notification value -1. It withdraws the pending ads so that none of them is shown or reported afterwards. Ads prepared after the removal are still shown as usual.

Right now `deRegisterAdForSpace` takes the ad out of `adSpaceToAdMap_` under both locks and invalidates the space's refresh timer. It then calls `removeAd()` directly on the calling thread. That call touches the view tree and the host's delegate, which belong to the main thread.

`displayAd` keeps two shows of one space apart with `beginShowOfSpace` and `endShowOfSpace`. They use a `spacesBeingShown_` map keyed by space, holding the showing thread's id and a depth count, so the showing thread can re-enter from its delegate callbacks. A show that finds another thread holding the space returns false and leaves its ad pending. That keeps two threads apart, but nothing orders a show against a removal. A show asked for before a removal could still run after it.

I want shows and removals to run on the main thread, in the order they were asked for. If `displayAd` is called off the main thread, it dispatches itself to the main queue and answers NO. That makes the per-thread show tracking unnecessary, so I drop the map, the `ShowOfSpace` struct and `<thread>`. Removals use a static `runOnMainThread` helper. It runs the step at once on the main thread and otherwise dispatches it asynchronously. I prefer this to extending the per-thread scheme to cover removals. The main queue already serialises view-tree work, and it gives a FIFO order that a lock-based guard would have to rebuild by hand.

The bookkeeping stays off the main thread so that `removeSpace` can take effect at once. I factor the registry-and-timer step into `takeRegisteredAd`, which requires `lock_`, so `deRegisterAdForSpace` and `removeSpace` share it. As before, the timer entry stays so the space keeps counting as refreshed.

`removeSpace` takes the space's pending ads out of `pendingAdArray_` in the same `lock_` step that takes the shown ad. It records them in a `withdrawnAds_` set of weak pointers with `owner_less`, pruning expired entries as it goes, so the set does not grow without bound. It then tells each ad `withdraw()` on the main thread. A show's registration has to be one step with this, so I add `claimSpace`. It registers the ad only while the ad is still pending and the space is free, and removes it from the pending list in that same step. An ad is therefore either withdrawn while pending or already registered and taken down as the shown ad. It is never both, and never neither.

`isWithdrawn` is checked in `adReadyForDisplay`, so a withdrawn ad is neither reported nor shown. It is checked again at the top of `displayAd` on the main thread, which covers a show queued before the removal that runs after it. One subtlety: the pending ads' `adSpaceName()` is read outside `lock_`, because the ads answer under their own locks. I re-find each one under the lock and skip any that already left the list. The shown ad's `removeAd` now runs later, so the lambda has to hold the pointer until then.

The tests need to pin down a few things. The existing two-thread test must drain the main queue before it checks the container, since one of the two shows is now deferred. A new stress test should have one thread showing many pending ads while another removes the space. Every ad shown before the removal must have been removed in turn, the rest must be withdrawn and never rendered, and no show report may arrive after the removal. A last check should confirm that an ad prepared after the removal still shows.